Loading a long list of names that the file holds in the system code page is slower than it needs to be. Every name is first widened to UTF-16, a byte at a time, and only then handed to the sorted list, which at once codes it back down to bytes. Most of these names are plain ASCII or Latin-1. I want the list, and the views and model above it, to take code-page text as it is. The result must be exactly what adding the widened text gives today: the same order, keys, finds, texts and capacity limits. Bytes that widen beyond Latin-1 must keep working.

Today `SortedList::Add` takes a `std::u16string_view`. It writes the folded key with `WriteCode`, then appends the unfolded text through `AppendCode` only when folding changed something, and then does the capacity check and places the item. A caller that reads names in the code page has to call `AnsiCharToWide` for every byte into a temporary string. The list then walks those units again to code them. For bytes whose unit is below 0xFF, the code is one byte per unit, so the whole round trip only rebuilds something close to the input bytes.

I want a sibling entry point that takes a `std::string_view` of code-page bytes. I first split the tail of `Add`, from the text-bytes count and the capacity check onward, into a private `PlaceItem(start, keyBytes, data)`. Both paths then share the capacity handling and the rollback to `start` on overflow. The new path resizes `bytes_` to `start + 2 * count` up front and writes the folded key straight into it. If anything folded, it copies the raw bytes after the key. Otherwise it trims back to `start + count`, because a text without capitals is its own key. This matches what `Add` produces for the same units, provided `kFoldedLatin1` maps every byte it keeps to a unit that still fits in one byte. I should check the table on that, especially the Latin-1 capitals such as 0xC0 and 0xDE.

Bytes 0x80–0x9F and 0xFF are different. The first range widens to units outside Latin-1, and `kWide` is probably the 0xFF marker the code uses for wide units. Rather than teach the byte path about multi-byte codes, I flag these bytes while scanning. If any appear, I drop what I wrote, widen the whole text with `AnsiCharToWide` and defer to `Add`. That is rare for real names, and it keeps the two paths identical by construction.

For speed, the ASCII prefix is folded eight bytes at a time in a `FoldAscii8` helper. It loads a word and bails out if any high bit is set. It then adds per-byte biases so that the high bit marks bytes that are at least 'A' and bytes above 'Z'. Since every byte is at most 0x7F, neither addition carries into the next byte. The capitals mask shifted right by two gives 0x20 in each capital. The byte loop then finishes the tail, or the rest of the text once a non-ASCII byte is met. While I am here, `HeadOf` builds its big-endian head with a byte loop. A single memcpy plus a byte swap on little-endian targets does the same job, and the compiler turns the swap into one instruction. The zero padding for short keys stays as it is.

Around the list, the model needs an `AddCodePage` next to `Add`, with the same redraw handling. A shared `ChangeItems` template probably avoids duplicating it. Both views gain an `AddCodePageItem` override. The interface they override still needs a look to declare it, and the loader should call it. The fuzzer should route one record shape through the new path, storing the widened units as the expected text.

The test should add many texts both ways and compare them: texts, data order, and `Find` on every widened text. The inputs should cover every single byte, the characters just around 'A'–'Z' and 'a'–'z', and capitals, Latin-1 capitals, 0x80–0x9F, 0xFF and 0x7F placed at each position of an 18-byte run. That puts each odd byte before, inside and after the eight-byte blocks. A small-capacity list should also confirm the byte counts: a plain text takes only its key, a folded one takes twice its length, and a wide byte takes more and is refused when it does not fit.